The Little Navmap CSV reader and the logbook database reader each open the file they read with the same code, copied into both. That code refuses directories and other non-regular files such as named pipes, then opens the file without locking it on Windows. Keeping two copies in step is error-prone. Both readers should share one way of opening a file and report the same failures as they do today.

Today ReadLittleNavmapCsv checks std::filesystem::status first. A directory fails with strerror(EISDIR), and anything else that exists but is not a regular file fails with "Not a regular file", so a named pipe is never opened and cannot stall the reader. It then opens the file through a unique_ptr with a FileCloser deleter. On Windows that is _wfsopen with _SH_DENYNO, so the file is not locked. Elsewhere it is fopen "rb". If the open fails, the error is strerror(errno). ReadHeader in the database reader repeats all of this word for word, including its own FileCloser. I will move it into one shared helper: a FileToRead holder plus an OpenFileToRead(path, file) that returns a Result. Each caller returns that Result when it fails and reads through file.get() as before. Returning the Result unchanged keeps each message and its path.

Once this file no longer builds its own unique_ptr, it can drop the local FileCloser and the include of <memory>. The cerrno and cstring includes probably stay for other uses; I need to check that. The database side changes in the same way. The existing test for a directory, which expects strerror(EISDIR), should still pass through the shared path. A test for a named pipe, and one for a missing file reporting ENOENT's text, would pin the rest down.